The export test confirms that each fab layer matches its sources, but nothing checks which layers take pad flashes from each land file. The test should pin this down. Lands1 should feed two layers. Lands2 should feed two layers on a two-copper-layer board and none otherwise. A wiring slip in the model would then fail the test instead of passing unnoticed.

Today the ExportRun test reads the board and builds DiskSources. It then walks board.model.layers and compares each output layer with what its sources say it should contain. That catches a layer drawn wrongly from the sources it has. It cannot catch a layer whose source list is itself wrong, for example a mask layer that never takes flashes from a land file. The per-layer comparison would agree with the faulty model. So before the per-layer loop I want a tally of how many layers take Take::Flashes from each Output file.

A std::map keyed by Output is the simplest way to do this. It adds one for a flash source and zero for anything else. That way other uses of the same file still create the key without counting. The expectations are that Lands1 feeds two layers, probably one copper layer and one mask layer on the first side. Lands2 should feed two layers only when board.model.copperLayers is 2, and none otherwise, since a one-sided board has no second land side. Reading a missing key through operator[] gives zero, which covers the single-sided case.